Relayed TCP traffic can't be recorded, shown or answered the way listener and client traffic can. The chunk and reply machinery only understands a full socket controller, and a relay's streams to the client and to the target are not one. Recorded relay chunks should carry the far end's address and port, the local port and any failure. A reply to a relayed chunk should go back on the stream it arrived on.

Today chunkFrom builds a ReceivedChunk straight from a SocketControl, reading RemoteHostIP, PeerPort, LocalPort, Protocol and FirstChunkSecurity. The relay's Record hook returns bytes for the pair to send back, so the relay decides where answers go. RelayStream knows its peer address and port, whether it is connected, and whether it failed. It does not keep the local port, the failure itself, a count of bytes sent, or whether it was closed, so it cannot describe itself as an end.

I'm making both RelayStream and SocketControl implement a small common interface, Link, instead of teaching chunk-building about a second concrete type. Record then hands over the Link the chunk came on and answers through it. In RelayStream, learnPeer also stores the local port. fail() keeps the WinsockError. close() marks m_closed. Both the plain writer path and the TLS path add to m_sent. The phase is Failed before Closed, because close() also sets m_failed, so the phase has to check the stored failure and not that flag. send returns false once the stream failed or closeWriting was asked; otherwise it queues through write. datagrams is always false and chunkSecurity is empty for now.

Tests should check phase across connect, fail and close, that bytesSent counts both writer paths, and that send is refused after closeWriting.